The manual page never says what `palavox export -o` does to the path it is given. Users cannot tell whether an existing file is replaced as a whole or overwritten in place, or what happens to its permissions, owner and ACL. They also cannot tell how links, devices, FIFOs and paths like /dev/stdout or /proc/self/fd/N are treated. The page needs a section that states this behaviour plainly, so that people can rely on it in scripts and shared folders.

The manual page is built by `manualPage()` from a list of sections in `info.sections`: Environment, Files, Exit status, MCP server and See also. Each section but See also is a function that returns roff text. `filesSection()` covers configuration files. Nothing describes the output file, even though the writer behind `export -o` works in several different ways depending on the path. The other work here reshapes how /proc links are resolved: `onProc` replaces `onlyTheKernelFollows`, and `throughProc` replaces `kernelFollows`. So now is a good time to document the behaviour a user can see.

I'll add an `outputFileSection()` in the same style as the others, using `roffText` for paragraphs and a `.PP` between them. I'll place it right after Files, because both deal with paths. The first paragraph covers ordinary destinations. A regular file is replaced by a temporary file in the same folder that takes the old name, permissions, owner and access ACL. When the folder is not writable but the file is, the file is emptied and written in place as `>` does. A symbolic link is followed and stays a link. A device or FIFO is written in place. The second paragraph covers paths that name a descriptor palavox already holds: /dev/stdout, /dev/fd/N, /proc/self/fd/N. Output goes where the descriptor stands, appends at the end for an append descriptor, and still reaches a file that has been removed. Nothing is replaced or created. I'll also say that /proc links are followed by the kernel and never by their text, and that another process's descriptor is opened and written in place.

I need to check every sentence against the writer and its tests, for example the case of a folder that is not writable and the ACL copy, so the page promises nothing the code doesn't do. A test of the generated page should check that the "Output file" heading appears between Files and Exit status.